With just one mailbox, the settings window still shows the mailbox picker, the name field and the remove button. For most users, who have a single account, that is clutter. One mailbox should look as the window always did, with only a clear way to add another. The full controls should appear once there are several.

Today ShowMailboxList always shows the whole mailbox bar: cboMailbox, the 「名前」 caption, eMailboxName, bMailboxAdd and bMailboxDel. It only disables bMailboxDel when shown_ is 0. With a single mailbox the picker has one entry, and the name is only a placeholder. I want the bar to hide everything except the add button while mailboxes_.size() is not more than 1. The button then gets a longer label, 「メールボックスを追加」, in a wider rectangle, and goes back to 「追加」 at its usual position when there are several. The caption has no member today because BuildMailboxBar drops what Caption returns, so I keep it as lblMailboxName in the form and include QLabel.

I do this in ShowMailboxList rather than in the add and remove handlers. It already runs after every change to the list, so going from two back to one hides the controls again. The geometry constants have to stay inside the 406-wide MailboxBar. A test should check the bar at one mailbox and at several. The screenshot driver's mailbox sequence probably covers this.